The GTK backend works out the app's cache directory with its own private helper, while the data directory already comes from a shared helper. The rule for where cached files go (an absolute XDG_CACHE_HOME, otherwise ~/.cache) should live in one place that every part of the framework uses. Then the webview cache and the tray icon files land where the rest of the app puts its cache, and nothing drifts when the rule changes.

Today a file-local `cache_dir` reads XDG_CACHE_HOME and takes it only when it is set and starts with '/'. Otherwise it joins HOME, or "/" when HOME is unset, with ".cache" and the identifier. `web_context` uses it for the webview's "webview" cache folder, next to `local_app_dir` for the data folder. `create_tray_icon` uses it for the "tray" folder, keyed by the identifier or, before one is known, by `config.id`. The data path already comes from a shared helper, so the cache path is the odd one out. Any other code that wants the app's cache would have to copy this logic. I'll drop the local function and call a shared `cache_app_dir` beside `local_app_dir`, instead of exporting this file's copy from a backend that other parts shouldn't depend on.

The shared helper must keep the exact semantics: a relative or empty XDG_CACHE_HOME is ignored, and a missing HOME falls back to "/". If it doesn't, existing webview caches and tray icon files quietly move. I need to check the header that declares the shared helper is included here, and whether this file still needs `getenv` for anything else. A test on the shared helper should pin down four cases: an absolute XDG_CACHE_HOME is used, a relative or empty one falls back to HOME/.cache, an unset HOME gives a path under "/.cache", and the identifier is always the last component.